The analysis fill leaves some fields of the input records unset. For the damped input capacitor, the inductive term of the damping branch is never filled. Only the resistance goes in, so the model's L/h + R branch loses its L. In the control input, the hysteretic reference value is left unset under every non-hysteretic mode. The current error amplifier limits for average current control are never filled either. Every mode and capacitor variant should produce a fully defined record. The damping branch should carry the Resistor Damp ESL, and average current mode should carry its op-amp output limits.

Today FillLineSourceInput's damped-capacitor branch puts the Capacitor Damp capacitance into outputCapacitor2Capacitance and the Resistor Damp resistance into dampingCoeffB. dampingCoeffA stays NOT_SET, yet the model adds A·(1/h) + B. A is the series inductance of the damping branch, and its natural source is in.GetResistorDamp().m_dEsl. It is used raw in henries, since no temperature function like ResistanceAt applies to an ESL. I will also record this in the header notes next to the capacitor-model description, so the mapping A = ESL, B = resistance is written down. In FillControlInput, referenceValue is probably filled only for hysteretic current. The other modes leave it unset, which makes the record ambiguous, so I put 0.0 for every mode except HYSTERETIC_CURRENT. For AVERAGE_CURRENT I set hasCurrentAmp to 1. I also fill currentEaUpperLimit and currentEaLowerLimit from the section's COperationalAmplifier m_dMaximumOutput and m_dMinimumOutput.

I fill these via Put with descriptive labels rather than plain assignment, matching the surrounding code. Put presumably records the source name for problem reporting. hasCurrentAmp is a flag, not a sourced value, so plain assignment fits it.

The tests pin both halves. The existing control-mode loop gains checks for every case. referenceValue is NOT_SET only in mode 3 and 0.0 otherwise. hasCurrentAmp is 1 only in mode 4. The EA limits equal the op-amp outputs in mode 4 and stay NOT_SET elsewhere, which also guards against leaking them into other modes. A new test loops over input-capacitor topologies 0 to 3 with distinctive damping values: 0.47 Ω, 2 nH, 220 µF. It checks the doubled, upper-damping and lower-damping flags. It also checks that dampingCoeffA, dampingCoeffB and outputCapacitor2Capacitance are set exactly when upper damping is on, and NOT_SET otherwise. That reading of B assumes ResistanceAt returns the raw value for this resistor at the test's temperature; I should confirm that.